When the platform answers with a reply that does not parse, our calls currently report it as KQ_ERR_NOT_SUPPORT, because gRPC calls such a reply "unimplemented". The history bytes query reports KQ_ERR_PARSE_MESSAGE (1011) instead. Both make a garbled answer look like a missing service or a bad request from the caller. Such replies should report KQ_ERR_PARSE_NETWORK_MESSAGE (1012), and the call should not be retried. For an order that may already have gone through, the error message should say so, so that the caller checks the orders before placing again.

Today a reply that does not deserialize comes back from gRPC as UNIMPLEMENTED. The record-form account queries map that to KQ_ERR_NOT_SUPPORT, which also covers a server that lacks the method, so the two cases cannot be told apart. The history bytes path returns 1011, and the message-level GetHistoryTicks only promises a non-zero code. For place, cancel, close-all and algo orders, mislabelling matters most: the platform may have acted on the request. I would rather receive the reply as raw bytes and parse it myself, the way gRPC does, than guess from the status code, since UNIMPLEMENTED is ambiguous. A parse failure then becomes its own code. It is logged and set as the extended message with the method name, plus the "may have acted" note for acting calls.

This means that helpers returning grpc::Status, such as _get_single_orders and _place_single_order, must return TryEnd, which carries both a status and a code. Callers and tests then reach the code through .status. The tests should pin 1012 for kqi_get_cash on garbage and for the history forms, untouched outputs, and exactly one call per query, so nothing is retried.